Each key entry always takes 12 bytes: a 64-bit slot for the packed leading fields plus the 32-bit record number. Many keys pack far fewer bytes than that, and some pack none. Because a key holds one entry per record, this is the larger part of a loaded table's memory, so the waste grows with the table. Entries should take only the room their packed fields need: 4, 8 or 12 bytes. Searching, insertion at the end, splits, joins, removal and uniqueness tests must behave exactly as now.

Today CleXi keeps its entries in blocks of `std::vector<EntreeCleXi>`. `EntreeCleXi` is a 12-byte packed struct. The code relies on that layout throughout. It takes references into blocks in `NumeroA`, `Chercher`, `PlaceDe` and `Deplacer`, where `Deplacer` overwrites `x` in place. The two binary searches in `ChercherPlace` walk raw pointers from `.data()`. `NumerosEgaux` calls `std::partition_point` on block iterators. `Violee` holds a pointer to either a block entry or a head. Splits and joins use vector insert, assign and resize. `Disposer` already works out the byte width of the packed fields (0 to 8), but nothing uses that width for storage.

I am moving the entry into its own header (bloc_cle_xi.h). A block type, `BlocCleXi`, stores entries at a stride chosen from that width. Indexing a block then yields an `EntreeCleXi` by value, rebuilt from the packed bytes, so there is nothing to point or refer into. Every `const EntreeCleXi&` into a block becomes a copy. `Violee` holds a `std::optional<EntreeCleXi>` instead of a pointer. The in-place rewrite in `Deplacer` goes through an explicit `Ecrire`, and it reads the number with `Numero(i)` rather than from a reference. Reads that need only the number (`NumeroA`, `Trouver`, the collection loop in `NumerosEgaux`) use `Numero(i)`, so they do not decode the packed value. Rather than give the block a full random-access iterator just for `partition_point`, I write the lower-bound loop by hand in `NumerosEgaux`. The `anticiper` lambda in `ChercherPlace` takes `const auto&`, so it works both for `tetes_` and for a block. `tetes_` stays a plain vector of `EntreeCleXi`: it holds one entry per block, which is small.

The stride has to be fixed before any block exists. `Disposer` runs when the first entry is made, so it sets `pas_ = PasPour(largeur)` right there. `NouveauBloc()` then builds blocks with that stride. Probably a width of 0 gives 4 bytes, a width up to 4 gives 8, and anything larger gives 12. `PasPour` and its tests need to confirm that mapping.

Growth policy changes too. The first block used to grow on demand, while split and append blocks reserved a full `capacite_` up front. Reserving full capacity for every split block would waste much of the saving, so every block now grows as entries come. `Inserer` takes `capacite_` as its ceiling.

The split needs care. The old code moved the upper half out and then resized the full block in place. Now I build both halves as fresh blocks, `gauche` and `nouveau`, using `AjouterDe`, so each gets room sized to what it holds. I insert the head and the new block, and I replace the full block only after nothing else can throw. If inserting into `blocs_` fails, I erase the head I just put into `tetes_`, which keeps the two vectors the same length. The append-at-the-end case still makes a one-entry block, so a key filled in its own order keeps its earlier blocks full. `Joindre` appends with `AjouterDe` and `RetirerPlace` uses `Retirer`. Their logic around `capacite_ / 2` and empty blocks does not change.

Tests should run every operation for keys whose packed width falls in each stride class, including no packed fields at all and exactly 8 bytes. They should cover:
- insertion past `capacite_`, so splits happen at the middle, at the very end, and at index 0, where the head must be updated;
- removals that empty a block and joins that merge neighbours;
- `Deplacer` in place at index 0, checking that `tetes_` follows;
- `NumerosEgaux` over runs that cross block boundaries;
- `Violee` at the end of a block, where it falls back to the next head.

Packed values and numbers must come back bit-exact at every stride, including the high bits of the value and the largest numbers.